The Information tab of the main form does nothing yet. Its controls are not connected: the status update button, the five HID key buttons, the special I2C read and write buttons, the address field, and the two length bars. Users cannot read the device status registers, send HID keys, or run special I2C transfers from it, so the tab needs wiring like the other pages.

TForm1 already wires its tabs through private helpers, WireDetection, WireIsp, WireBinFile and WireRegisterPages, and the constructor calls each one in turn. The Information tab has no handlers and no wiring, so its widgets stay inert. I'm adding one more helper, WireInformationTab, called from the constructor right after WireRegisterPages. That keeps the pattern the other pages use instead of scattering connect calls through the constructor. The handlers keep the form's existing naming: btnUpdateStatusClick, srblen0Change and srblen1Change for the length bars, edtMI2CAddr1KeyDown with the same key-event signature as StringGridMIICKeyDown, and btnWriteSpecI2CClick and btnReadSpecI2CClick.

The form needs somewhere to hold the last status read. I'm giving it a velmora::DeviceStatus member, value-initialized so every register reads 0 before the first read, which means device_status.h has to be included. For the five HID buttons, one handler, btnHIDClick, takes the sender and uses the digit that ends the sender's name as the key. This avoids five near-identical slots. A sender whose name doesn't end in a digit is the edge case that needs care. Tests should check that each HID button maps to its digit, that the status starts at zero, and that the update button refreshes it.